The test data uses real manufacturers' brand names, such as Haier and Gree and their Chinese names 海尔 and 格力. We want neutral, made-up names in their place, so the tests and demo data do not appear tied to actual companies. Every test must still check exactly what it checks today.

This test, caseInsensitive, adds goods under the brand "Haier" with spec "kfr-35". It then reads log_kucun using pinpai='HAIER' and GUIGE='KFR-35' to show that matching ignores case. The brand is only a label. What counts is that the upper-case query string is the same letters as the mixed-case one. So I swap in "Haian" and query with 'HAIAN'. That keeps the case difference the test depends on, and the expected quantity stays 3.

I want one consistent pair of replacements across the project: Haian/海安 for Haier/海尔, and Gele/歌乐 for Gree/格力. I also need 美悦 for 美的, and the long company string in the demo main. The other test files need the same replacements. In each one, the upper-case and lower-case variants must still differ from each other only by case. The Chinese names still need to be distinct strings. I leave the user-table part of this test alone.